Every feature module (launch, instances, importer, game versions and others) writes its command bodies inside the app layer's namespace and includes the dispatcher's headers just to get the argument reader and register its bodies. Whether a command runs synchronously or asynchronously is decided apart from where its body is written. The lower modules should instead own their commands, declaring each one's kind where its body is written, without depending on the app layer. Users must notice nothing: the same 62 commands exist, 34 of them synchronous, with identical arguments, answers and error texts.

Today the dispatcher tests reach everything through pb::app. They take the full list from pb::app::command_specs(), compare kinds against pb::app::Kind, build pb::app::Args by hand to check argument parsing, and swap bodies in with pb::app::set_body using lambdas over pb::app::Args. The feature files match this. The launch bodies, the instance store and creation commands, the importer commands and the game-version commands all sit in namespace pb::app. Each includes app/dispatcher.hpp and app/register.hpp and calls set_body or set_text_body with just a name and a body. So the kind must be recorded somewhere else, probably in one central spec list in app.

That is the layering problem. The argument reader and the kind enum are basic vocabulary that every module needs, yet they live in the topmost layer. A module cannot describe its own commands without pulling in the dispatcher. A command's kind is also written far from its body, so adding a command means editing two places.

I am moving Args and Kind into a small cmd namespace under core/command.hpp, together with a registry that modules fill in. Each module gets a register_commands(cmd::Registry&) in its own namespace, such as pb::launch, pb::mojang or pb::importer, and declares name, kind and body in one r.add or r.add_text call. The code also suggests a lighter option: keep the central spec table in app and only move the bodies. I am not taking it, because the kind would still live away from the body and modules would still need app's Args type. The app layer keeps find_command and set_body, since the tests rely on set_body to replace bodies. The full list becomes command_table(), built from what the modules register.

The kinds must survive the move exactly. From the new registrations, delete_instance, minecraft_versions, launch_instance and import_instance are Async, while kill_instance, running_instances, game_stats, create_instance, get_instance and import_scan are Sync. A wrong kind would not break the build; it would only change threading, so EachCommandHasItsKind is the guard here. The game-versions file now registers only minecraft_versions. loader_versions, detect_java and test_java probably move to the loaders and java modules, and I need to confirm they are still registered or the total drops below 62. Text-returning commands such as list_instances, get_instance and import_instance must keep add_text so their answers stay unchanged. Some bodies are renamed (kill_body, scan_body, import_body) so their names do not shadow the module functions they call now that they share a namespace.

This test file only needs to follow the types. Args and Kind are spelled pb::cmd::, command_specs() becomes command_table(), and the set_body lambdas take const pb::cmd::Args&. The app entry point that calls every module's register_commands with the shared registry still needs checking, and so do any other files that use pb::app::Args.

The tests should keep pinning the same things as before: exactly 62 commands with 34 Sync, every listed name found with its expected kind, and unknown names answered exactly as sent. The opt_u32 error message for memoryMb of -1 must stay word for word the same. A value of 5000000000 must be rejected, and null must read as absent. Async commands must read their arguments inside their task, exceptions must become error answers, and error chains must stay on one line. Passing all of these shows the move changed no behaviour.